The main settings window has no way to view trends. A user working with the drive wants to open a trends window from the main window, much as they already open the traffic monitor and the pending-changes window. That way they can watch values over time without leaving the app.

The main window class, TfVT12SetAppMain, already manages windows that open on request. TrafficWindow and ChangesWindow are each held in a std::unique_ptr member, with a comment saying they are opened on request and closed before the session they watch. Each is wired up by a Bind/Show pair, such as ShowTrafficMonitor and BindPendingChanges. A trends window should follow the same pattern rather than be built eagerly or owned by some view. So I forward-declare TrendsWindow, add a trends_ unique_ptr next to changes_, and declare BindTrends and ShowTrends. BindTrends gets called from BindViews right after BindDriveVacuumView.

The members are declared in the class, so trends_ is destroyed before the ones declared above it. Its teardown order against the session still needs a look, so that it closes before the data it watches goes away. Its button and the TrendsWindow class itself live elsewhere. A test should check that ShowTrends opens a single window and that repeated clicks reuse it. It should also check that closing the session tears the window down cleanly.